When several requests are live on one thread and they end in a different order from how they were made, the thread can be left pointing at a request that no longer exists. Later system_calloc calls then land in freed memory. Requests and bindings should be able to end in any order. The latest live one should stay current, and plain heap blocks should be used once none remain.

Today each HostRequest and RequestBinding calls RequestMemory::make_current and keeps the pointer it replaced. The request restores that pointer on destruction, but only if it is still current. The binding restores it unconditionally. Suppose first and second are made, then first ends: nothing changes, because second is current. When second ends, it restores first's memory, which is already gone. A single saved "previous" pointer cannot describe a chain where members leave from the middle. Patching the conditional restore would not help, because the saved pointer itself can be stale.

I'll keep a per-thread list of bound memories instead. The current one is the back of the list. Unbinding removes the latest occurrence of that memory wherever it sits, and does nothing if it is absent. A binding on the thread that made the request pushes the same memory twice, and each unbind drops one entry. This means RequestState loses previous_current. RequestBinding's private field becomes the memory it bound, since it now needs that for unbind. The header comment should say that a request must end on its own thread. A test should end the first request early, check that an allocation goes to the second, then end the second and check that an allocation is an ordinary heap block that system_free accepts.